Packing a folder that contains a FIFO, socket or device node can hang the tool indefinitely, because the folder walk treats such entries like ordinary files and the packer later tries to read them. Packing should instead leave these entries out of the archive and carry on. It should tell the user, by path, which entries it left out and why, so nothing vanishes silently and a stray FIFO in a source tree can no longer stall a build.

Today `walk` lists every entry the disk file system enumerates. It checks only the path length before appending the entry to `out`, and it recurses when `DIRENTRY_DIRECTORY` is set. It cannot tell a FIFO from a regular file, so the builder later opens the FIFO and can block for ever. The platform layer is gaining a special-file bit, which the disk walk maps to a new `DIRENTRY_SPECIAL` attribute outside the 8 bits an archive record stores. In `walk` I skip any entry that carries that bit before it reaches `out`, so it is never listed and never recursed into. Filtering later in the builder would be the wrong place, because the sorted folder is where the entry list is fixed. I could also fail the whole open, the way the existing error paths do for bad names, but one stray socket should not stop a pack. So the skip is not an error.

I collect the full prefixed name into a `skipped` vector. `walk` passes that vector down through its recursion, and `sorted_folder_open` hands it to the caller. `command_pack` prints a warning for each skipped name, and the header comment documents the new parameter. A test should put a FIFO in a nested sub-folder and check three things: the pack finishes, the FIFO is absent from the archive, and its path such as "/a/fifo" appears in skipped.